When the terminal is too small for the board (fewer than 14 rows or under 48 columns), the monitor shows the one-line state view cut to the width. On a narrow terminal that cut drops the data value, which is the most useful part. The single line should instead show as much as fits and keep the data value for as long as anything is shown. The board's header should also name q as the quit key, not Ctrl+C.

Today `screen` handles a small terminal by pushing `fit(state_line(base, data), cols)`. `state_line` puts the port and lamps first, so trimming from the right loses the value first. Cutting a longer string from the right cannot decide what survives. What I need is a short ranked list of forms to pick from. They go from widest to narrowest: port, lamps, hex and binary with labels; then the same without labels; then lamps and hex; then hex and binary; then the hex value alone. I take the first one whose `columns` width fits `cols`. I measure with `columns` and not the byte length because the lamp glyphs can be multi-byte in the unicode set. If even the bare value is too wide, I still run it through `fit`, so a one- or two-column terminal gets a cut value and not an overflow.

The existing render test compares against `state_line(...).substr(0, 30)`, so that assertion has to go or be replaced. A new test should check which form is picked at several widths and that the hex value is present down to the narrowest width.